Mounting the same archive again under another spelling of its name ("system.wpk", "./system.wpk", "SYSTEM.WPK", …) opens the file again each time, so a script that mounts in a loop can use up the game's open files. Mounts also have no upper bound. A missing-file message that lists every mounted archive can then grow without limit. What I want: one archive stays open only once however many names it is mounted under, and it stays readable until its last name is unmounted. A file replaced on disk counts as a new archive. Mounts past a fixed ceiling are refused with a one-line explanation. Missing-file messages name only the newest few archives and give a count for the rest.

Today `CArchiveFileSystem::mount` refuses only a name already in `mounts_`. Any other name gets a fresh `MountedArchive` with its own `Wpk2File`, opened through `OpenArchiveFile` and loaded with the key. Every distinct spelling therefore costs a file descriptor and a full archive load, even when all the spellings resolve to one file. Nothing caps how many entries `mounts_` can hold. I expect `explainMissing`, which names the archives a file was not found in, to lengthen with every mount, but I still need to confirm how it builds that line.

I plan to split the mount into two parts: the name a script mounted under, and a shared open archive keyed by what the file actually is. I'll identify the file with `stat`, trying the given name first and then the lower-cased name, the same order `OpenArchiveFile` uses. The identity holds device, inode, size and modification time, plus the key, since one file loaded with a different key is a different archive. If a mount already holds that identity, the new name shares its `shared_ptr`. When the last name goes away the file closes by itself. Comparing names after normalising paths is the obvious alternative, but it would miss case-folded names, hard links and relative versus absolute spellings. It would also treat a file replaced under the same path as unchanged. Inode plus size and mtime handles all of those.

For the bound, I'll check the count of `mounts_` before doing any work. Past the limit, the mount returns `-Wpk2::OpenFailed`, which is the -1 the test expects, and reports through `ReportFailure` that no more than the bound can be mounted and that later mounts are refused until one is unmounted. The test makes two refused mounts and expects that line on stderr exactly once. I still need to check whether `ReportFailure` already says a repeated failure only once or whether I have to make it do so. The bound belongs in a shared limits header so the test can read the same value. `explainMissing` should name the newest 16 mounts and then add "and N more (the mounted archives, newest first)". Each name goes through `ShownName` so that one enormous name cannot bloat the line either.

There are edge cases to handle. "SYSTEM.WPK" has to reach the same inode through the lower-case fallback. A name that does not `stat` has no identity, so it opens as before and fails the same way. A refused mount must leave nothing behind, so `isMounted` on that name answers 0. Once one mount is removed, a mount that was refused before must succeed.

The first test mounts "system.wpk" under 500 spellings plus "SYSTEM.WPK" and counts `/proc/self/fd`, expecting exactly one more descriptor than before, with reads returning "first". Next it repacks the file and mounts it through its absolute path. That must read "second" and hold a second descriptor. Unmounting that name brings "first" back. Unmounting every remaining name except the plain one still reads "first". After the last unmount, the read fails and the descriptor count returns to where it started.

The second test fills up to the bound and confirms the two refusals and the single stderr line. It checks that the explanation stays under 4096 bytes, begins "not in " with the newest two shown names, and counts the remaining bound minus 16. Finally it unmounts one name and checks that the refused spelling now mounts and reads.